Two problems in the settings dialog's Apply need fixing.

First, when the dialog is refilled, the decimals box shows the stored number format as the settings hold it, not in the short form the box itself uses. Applying with the box untouched can therefore fall back to an earlier choice instead of keeping the current format. Each of the box's own formats should come back unchanged, and any other text should appear as it is.

Second, the text tool's font and colour are stored with the persisted draw settings. Apply also reaches the window through a loose set of callbacks. Both make Apply hard to follow and hard to test.

Today `apply_settings` takes the fields, the table, `DrawSettings` and a `SettingsWindowHooks` value. That value is a bundle of std::function members: `set_style_ticks`, `set_background`, `redraw_lines`, `set_grid_height` and `set_grid_width`. The test's `WindowLog` builds such a bundle from lambdas that capture `this`. `DrawSettings` also carries `font_dialog`, `text_font` and the text colour, so Apply and `take_text_style` change the text tool's state through the same object that holds the drawing settings.

I want two separations. The text tool's choices belong in a `ToolState` that the main window owns next to the editor. This is why the window gains `tool_state()`. `apply_settings` then takes the draw settings and the tool state as separate arguments. `take_text_style` needs only the tool state, because it copies the font from `font_dialog` and sets `text_red`, `text_green` and `text_blue` from the colour name.

For the window side, I prefer an abstract `SettingsWindow` with five virtual methods over the hook bundle. The bundle lets any member be left empty, which is easy to miss. An interface makes the compiler insist on all five, and the real window can implement it directly. In the test, `WindowLog` simply derives from it and overrides each method to append the same text it logged before. The expected call sequences in the existing tests therefore stay as they are.

The number-format issue is in the refill. The fallback rules that `NumberFormatFallsBackToThePreviousApply` pins down stay as they are. The text ".00" gives "##.00", ".000000" gives "##.000000", and a text the box does not recognise keeps the previous choice. The problem is the refill itself, which probably puts the stored format (for example "##.00") into the box. I will add `decimals_of_number_format`, the reverse of `number_format_from_decimals`, and use it wherever the dialog is refilled. That way, applying an untouched box gives back the same format. The step in the existing test whose comment calls "##.00" "what a refill shows" is no longer accurate, so I will reword that comment. The step now just means a format typed as the settings store it. Its expected result, "##.00", does not change.

The edge cases sit in the reverse mapping. For each of ".00", ".000", ".0000", ".00000" and ".000000", turning the decimals into a format and back should return the same text. Anything else must pass through untouched, so a refill never invents a different choice. That includes the empty string, "##.0", "##.0000000", "#.00" and "0.00". A naive reverse that strips a leading "##" or keeps only the part after the dot would wrongly map "##.0" to ".0", or "#.00" to ".00". The new test lists exactly these cases so that such a shortcut fails. The forward call returns an optional, so the test asserts it is present before using it.

Other code has to follow. The main window drops `sync_style_ticks`, because the window's `SettingsWindow` implementation now handles the ticks. It also drops the `settings_dialog_created` signal and the `QPointer` to the dialog, so `has_settings_dialog` moves out of line, probably delegating to a new settings-commands object. Every caller of `apply_settings` and `take_text_style`, and everything that reads `draw.text_font` or `draw.font_dialog`, needs to move to the tool state. I still need to check where those readers are, such as the text tool and canvas drawing. In the tests, the `TakeTextStyle` case switches to a local `ToolState`, and the fixture gains a `tools` member that it passes into `apply()` and that the font case uses.